The text-table reader keeps its own helpers for two common file jobs. One gets a file's base name, such as "chartlist" from "/datos/chartlist.txt", through std::filesystem. The other reads a whole file into a string with an istreambuf_iterator loop. The toolkit already provides shared file utilities for both. This code should use those, so that path handling and file reading behave the same here as in the rest of the project. Reader behaviour should not change.

Right now NombreBase builds a std::filesystem::path and takes stem(). LeeTablaTexto reads the whole file through the local LeeContenido, which opens the file in binary mode, copies it with istreambuf_iterator and returns false if the open fails or the stream goes bad. Both duplicate helpers the toolkit already has. The file-level std::filesystem dependency exists only for that one stem() call, and <iterator> only for LeeContenido.

I'll make NombreBase strip the directory with tk::NombreFichero and then drop the suffix with tk::QuitaExtension. I'll add a short comment with the chartlist example so the intent stays obvious. LeeContenido goes away and LeeTablaTexto calls tk::LeeFicheroTexto, keeping the same early return false on failure. The filesystem and iterator includes go, and toolkit/core/files.h comes in. LeePrimeraLinea stays as it is, because it reads only the first line and cuts it at its first '\r', which a whole-file helper doesn't do.

Two points in the toolkit helpers still need checking. First, does QuitaExtension remove only the last extension, as stem() does ("a.b.txt" should give "a.b")? And how does it treat a leading-dot name like ".txt", where stem() keeps the whole name? Second, does LeeFicheroTexto read in binary mode? If it translates line ends or returns false in different cases, the '\r' handling in LeeRegistrosTexto could behave differently. Tests should pin base names for plain, nested, multi-dot and extensionless paths. They should also check that a CRLF file still parses to the same records, and that a missing file makes LeeTablaTexto return false.